The runtime testbed's project only shows the database settings the application was given. It never proves that the site can reach the database and keep data there. The end-to-end test needs a way to write a row through the site and read it back, so that an upgrade which remounts and re-owns the images can be checked for keeping the database's data.

Right now RuntimeTestbed gives the project's folder a page and one CGI program at databaseSettingsPath. That program answers "DB_HOST=… DB_PORT=… DB_DATABASE=…". It shows that settings reached the application, but nothing connects to the database with them. The end-to-end test wants to check that after an upgrade, the new service process leaves the database's image with its data intact. For that I need a row that is known to be in the database before the upgrade and can be read back afterwards.

I'll add a second CGI program and expose its path as databaseRowsPath, "/cgi-bin/rows", next to the existing constant so tests refer to it by name. Given "<path>?<row>", it inserts the row and answers "inserted <row>". The bare path answers every row, one per line, so a single inserted row reads back as "earlier-row\n". It has to use the same DB_* settings the existing program shows, not hard-coded ones, so it really exercises what the runtime passed in.

The class comment needs updating to describe the new program. The constructor that installs the project's files probably also has to write the script and make it executable. That still needs a look, along with which database client the proxy or PHP image offers. The test should insert a row, read it back, then after the service restart read it again unchanged.